The test helper that checks the task search index only runs FTS5's built-in integrity check. The index keeps no copies of the texts, so that check only confirms the index structure is sound. It cannot catch a missing word, a stale entry, a word filed under the wrong task or at the wrong position. The check should also confirm that the index holds exactly the words that the current tasks' fields would produce, each once and at its position, so drift between the tasks and their index fails the tests.

Right now checkIntegrity just inserts 'integrity-check' into TaskSearch. For a contentless FTS5 table that only looks at the b-tree and doclist structure, because there is no stored text to compare against. A bug in how tasks are tokenized or kept in sync, such as an update that skips reindexing or a delete that leaves terms behind, would still pass. I want a comparison against an index rebuilt from scratch.

I keep the built-in check and then build a temp FTS5 table with the same shape: content '', columnsize 0, and unicode61 with remove_diacritics 0. I assume this matches TaskSearch's tokenizer and needs a look to confirm. I fill it from main.Tasks, passing the six text columns through search::indexedWords, which is probably the same function production uses to make the single indexed string. Reusing it means the test checks what is stored against what should be stored, not tokenization rules written a second time. To compare the two indexes I put an fts5vocab table in instance mode over each one and read term, doc and offset ordered by term, doc and offset, then compare the two string lists. Instance mode also catches wrong positions and duplicates, which row or document counts would miss. Going through vocab tables avoids needing the stored texts, which a contentless table does not have.

There is one edge case. If the fresh index came out empty by accident, for example from a broken vocab table or a mismatched tokenizer, an empty TaskSearch would match it and the test would pass without checking anything. So I count the task rows and require the fresh list to be empty exactly when there are no tasks. Dropping the temp tables before creating them keeps repeated calls on one connection working.